Closing a statement that owns its program, or releasing a shared routine program, frees the descriptor, storage, send area and SHP block. It does not free the debugger information tree hung off the SHP or the statement's program words. That tree leaks every time. Closing or dropping a program should give back all of its memory, the debugger information included.

Today DSCSL2 releases the send area, calls FreeStorageBlock for the descriptor and storage, and frees the SHP block. It then only zeroes the caller's dbginf word, so the tree at SHP_DBGINF is simply forgotten. FreeStatement has the same gap for COM_DBGINF on an unshared statement. The tree can have child blocks, so freeing just the root with DSGetMem would still leak. The routine debugger owns that structure and knows how to walk it, so I hand the tree to DSDBG2 with DBG_FREE_INFO and the user as the request. I wrap this in a small helper, FreeDebuggerInformation, that returns early when the word is zero. Both DSCSL2 and FreeStatement can then share it, and the header documents it.

The helper's header comment says it clears *info. I still need to confirm that DSDBG2's free operation zeroes the word it is passed; FreeStatement zeroes the field afterwards anyway, and DSCSL2 frees the SHP block. The test should cover two cases. First, a statement in mode -242 with a two-block tree closes back to the starting live count. Second, a published shared program carrying a tree frees the SHP, descriptor, storage and both tree blocks on release, five blocks in all.